If an operator acknowledges an alarm and the sensor clears before the acknowledgement flag comes back, the alarm stays listed as unacknowledged-cleared. Consoles can then disagree about an alarm that was in fact acknowledged. Items without an acknowledgement point also lose the operator's acknowledgement when a later value arrives. An acknowledged alarm should end alike everywhere, and the history should record who acknowledged it. Acknowledging from the deck plan's compartment menu must not change the plan's zoom.

Today `AlarmState::stateChanged`, on a clearing, goes to Normal only when the state is already AcknowledgedActive. Otherwise it goes to UnacknowledgedCleared. So an acknowledgement whose flag is still in flight when the clearing arrives is lost, and the alarm lingers in the list. `acknowledgementChanged` also reacts to items whose `confirmTag` is empty. For those the flag never really moves, so an ordinary value update with awaitingAcknowledgement set flips an operator's acknowledgement back to UnacknowledgedActive. I could end the alarm at once on a local acknowledgement and ignore the flag, but the flag is what keeps the consoles in step. Instead I will remember on the alarm that this console is acknowledging it. A raise resets that, and so does a real flag change. A clearing that finds it set ends the alarm and announces an acknowledgement that came without a flag. `acknowledgementChanged` will ignore items with no acknowledgement point. Where the acknowledging mark gets set on the local acknowledge path, and where the cleared-then-acknowledged case emits, still needs a look.

Because the old cleared-acknowledged signal gives way to the more general one, this station test's spy must follow it. It should still count exactly one when a cleared alarm is acknowledged from the list. I also want to pin down acknowledgement from the compartment menu. The test zooms the plan, asks the menu to acknowledge the multi-sensor smoke alarm, and waits for AcknowledgedActive. It then checks that the view's transform is unchanged, since with nothing to tell the operator the zoomed plan should keep its size and zoom.